The tests only ever read fixtures as plain MTF bytes, so nothing checks that a compressed backup reads the same as its plain form. The walk, tree, dump and planner suites should also be able to run with every fixture in compressed form and must give the same results. That needs fixtures shaped like real server files, with 512-byte-aligned blocks.

Today the fixture builder writes its bytes to disk exactly as built, and the in-memory read helper hands the bytes to the reader unchanged. The only code that lays blocks out on 512-byte boundaries is a `PadTo512` helper in an anonymous namespace next to the hundred-thousand-set generator. A compressed container probably has to wrap something that looks like a real file: a tape header that states 512-byte soft filemarks, aligned blocks, and a filemark at the end. The builder's `BackupFile` does not produce that. So I am moving padding into `TFixtureBuilder::PadTo512` and updating the generator's calls. I am also adding `RealShapedFile`, which writes the media header, then for each set the filemarks, SSET, VOLB, MSCI, metadata, a DataLength MQDA of zeros, metadata again, ESET with OTCP and TSMP, and a closing soft filemark.

I want a process-wide switch, not a second copy of every test. An environment variable, `TARNWICK_FIXTURE_FORM=compressed`, read once and cached, lets both `WriteTo` and the memory read helper pass bytes through `FixtureForm`. In compressed form a set legitimately differs: it reports Compressed and a container size. The helper should check those on every set an SSET began, in both the live sets and the known-sets copy. It then resets them to the plain values so that every existing expectation holds in both forms.